The histogram panel can only be had as a process-wide singleton through a static accessor. The first caller fixes its program cache and parent for good. Whoever builds the main window should construct and own the panel directly, like the other panels being freed from their singletons, so each owner gets its own and tests can make fresh ones.

Today HistogramDlg exposes a static instance(pCache, pParent) and keeps its constructor private. The accessor holds a function-local QPointer. It builds the panel on the first call and hands that same panel back afterwards, so later calls silently ignore their cache and parent arguments. That hidden global couples every caller to first-call order. The same pattern is being taken out of BrushDlg, ToolboxDlg, ColorPicker and LayerStyleMgr's default programs, which now come from the document's env. So I want a public explicit constructor that takes pCache and pParent, both still defaulting to null, and I want instance() gone. I could keep instance() as a thin wrapper, but that would keep the global alive. The QPointer guard against a dangling panel also stops being needed once the owner holds it.

Every caller of HistogramDlg::instance, probably in the main window setup, has to construct the panel itself, keep the pointer and pass it wherever it was fetched before. With a null cache the panel still counts on the host. A test should check that two separately constructed panels are independent and that each can be destroyed without affecting the other.